The pixel-drawing canvas class still uses lower-camel-case member names (set, fill, hline, vline, width, height, tinyText and so on). The rest of the codebase uses upper-camel-case for functions. The class interface is being brought into line with that convention, so every caller has to follow or it will not compile. This file paints the equalizer graphics, the spectrum bars and the FFT/colour-ramp piece, and it still calls the old names. It needs updating so the build works again and the drawing code reads consistently. No pixel output should change.

This file draws several equalizer pieces. PaintCanvas fills the LCD area and then, depending on State, draws dotted grid columns with a dotted mid line, horizontal dotted rows with an optional vertical divider at the right canvas, or the centred tiny text "VISUALS". PaintState positions band labels using the static tiny-text width. PaintSpectrumBar draws horizontal lines for each level row. PaintEffectPieces clears the FFT canvas, stripes the cut rectangles, and writes three colour-ramp columns row by row. All of this goes through PixelCanvas member calls written in lower camel case: fill, set, vline, hline, tinyTextCentred, tinyTextWidth, width and height.

PixelCanvas is getting upper-camel-case names: Fill, Set, Hline, Vline, TinyTextCentred, TinyTextWidth, Width, Height and the rest. The old spellings go away completely, with no aliases left behind, so every call here stops compiling until it is renamed. That is the whole reason for touching this file. The drawing logic itself has no problem.

I considered keeping thin lower-case forwarding wrappers on the class to avoid churning callers. I'm not doing that. It would leave two names for every operation, and the goal is one consistent style. A mechanical rename at each call site is simpler, and the compiler checks it: any spot I miss is a build error, not a silent difference. One detail matters. Width() and Height() on PixelCanvas are renamed, but QRect's width(), height(), left(), top() and so on are Qt's and must stay as they are. In this file canvas.width(), r.height() and r.width() are QRect calls and keep their lower-case spelling. Only fft.width() and fft.height() on the PixelCanvas change. The same care applies to QImage calls inside the class itself, which stay lower case.

Behaviour should be identical. The renamed methods keep the same signatures and bodies. Set still clips to Width()/Height() and forces full alpha, Hline and Vline still iterate inclusively, and Fill still walks rows through Hline. So the grid spacing, the "i == 9" edge adjustment, the condition that the right canvas's left edge is past canvas.left(), and the ramp clamping via std::clamp all stay exactly as they are now. The static call PixelCanvas::TinyTextWidth keeps its static qualifier.

Other places need the same treatment. The class header and implementation are being renamed, and drawing helpers such as Face, DrawPlate, DrawWell and DrawTitleStrip are being updated alongside. Any remaining caller of text, textWidth, glyph, copyFrom, outline, bevel, fillVertical, fillHorizontal or image elsewhere in the project still needs a look. glyph becomes DrawGlyph and glyphCentred becomes DrawGlyphCentred, not just a case change, so a blind search for the capitalised word would miss those. Glyph's own width() accessor is also being renamed, per the implementation, so any direct Glyph users need checking too.

For testing, the strongest check is that the full project compiles. After that, the rendered artwork should be byte-for-byte identical to the output before the rename. Rendering every state of the equalizer background and the FFT visuals piece and comparing the images against stored references would pin that down. So would a small test that Set outside the bounds leaves the image unchanged and Get returns opaque black.